Loading large binary PLY files spends avoidable time copying bytes inside the read buffer. Each run of vertices or faces asks for a full run's worth of bytes. When fewer remain, the buffer is refilled, and the unread tail is probably moved every time. Runs should go on with the bytes already in the buffer and refill only when very little is left. Output and error behaviour must stay exactly the same.

Today both binary paths ask for a fixed amount before each run. The face loop calls `in_.peek(kRunBytes, bytes)`, and `readVertexRun` calls `in_.peek(max(kRunBytes, record.bytes), bytes)`. Whenever the buffer holds fewer bytes than that, `peek` probably refills, keeping the unread bytes and moving them to make room. So near every block boundary a leftover of up to a run's size gets moved, and that happens again and again across a large file. The reader is gaining `ahead(least, bytes)`, which exposes everything the buffer already holds and reads more only when it holds fewer than `least`. That fits here better than shrinking `kRunBytes`, which would just make runs shorter everywhere.

For `least` I use a small floor, `kLeastRunBytes`, which is `kRunBytes` capped at 4096. The comment says this is at least a triangle's bytes, which I still need to confirm in builds that lower `BRENVIK_BINARY_RUN_BYTES`. For vertices the floor is raised to `record.bytes`, so that one whole record is always available when the stream has it. I clamp the result back to `kRunBytes` (or `record.bytes`) so runs never grow past their present size. `ahead` takes a `least` of at most `kMaxLineLength`, so I still need to check that vertex records never exceed that. At the end of the stream, a short `room` still gives a count of zero and the existing fallbacks. Tests should pin down identical meshes from files whose records straddle block boundaries, small-run builds, files with trailing bytes, and truncated files.